The full-build test that masters an ISO with the real engine also checks that images.tar.gz is byte-for-byte what the compression tool itself makes of images.tar, stamped with the header's time. That check is brittle and duplicates what the surrounding assertions already cover. It should be dropped, so the test keeps only the content and header checks, and the file's includes should be tidied to match.

Today the test already unpacks the compressed archive and compares it with what docker saves using test::archive_difference. It also checks that the gzip header at offsets 10–20 names images.tar. On top of that, a nested block reads the four mtime bytes from the header and writes the unpacked tar to tools/again/images.tar. It sets that file's times with utimensat, reruns the first tool in row.tools with -c, and expects the output to equal the archive byte for byte. That last comparison ties the test to the exact compressor build, its default level and how it fills in the header. Any difference in those fails the test even when the archive is correct. The content and name checks already pin down what matters.

I'll remove the whole block instead of loosening it, for example by masking header bytes, because the equality it asserts is more than the pipeline needs to promise. With utimensat gone, fcntl.h (included for AT_FDCWD) is no longer needed, so that include goes too. sys/stat.h stays because the test still calls ::stat on gz for the digest lookup. Helpers like test::write_text may lose callers, but whether other tests use them still needs a look.